Every preview dialog test (add background, add body, change face, make face) copies the same block of code to check that a step repaints the whole preview. Only the make-face copy checks that the magenta fill first covered the preview. If that fill misses, a "zero mismatches" result proves nothing. The check should live in one place and always guard against this.

Each AStepRepaintsTheWholePreview test runs the dialog modally and fills its PreviewRect with magenta. It presses one step button, calls preview_mismatches with the rect and Pictures(), then presses Done. Only MakeFace also counts mismatches right after the fill and expects them to equal width times height. The other tests would pass even if the fill never reached the screen. That would be a false pass. I am moving the whole sequence into a shared helper, stale_pixels_after(dialog, step), so each test becomes one line that expects 0.

If the fill did not cover every pixel, the helper returns -1 instead of a count, and the test fails. preview_mismatches can take only the dialog and read PreviewRect and Pictures itself. This relies on a common CPreviewDialog base that exposes PreviewRect, Pictures and IDC_DONE. dlgSelect and CChangeFaceDlg now derive from CFaceDialog, so I probably still need to check how AddBackground and AddBody reach that base.